The jazz chord grid and the plain chord grid notation each carry their own copy of the code that turns a click on the score into an answer-cell index. The two copies are already written slightly differently, and a fix to one can silently miss the other. Both grids should share one mapping so clicks always pick the same cell.

Today TJazzChordGrid::notationClicked and TChordGridNotation::notationClicked both read score()->hit(). They return early when the hit has no bar or part, or when measureIndex is not below the part's measureCount. Otherwise they sum the event counts of voice 0 of the hit part in every earlier bar. Then they add the events in the hit bar whose startTick is before hit.columnTime. The jazz copy does the last step with a ternary, the other with nested ifs, but the result is the same. I'll lift this into one free function next to the chord widgets, with a forward-declared TNotationScore in the header so it doesn't pull in the notation headers. TJazzChordGrid then needs to include that header.

The two widgets hold different cell types (m_frames vs m_cells) and emit different values (intValue vs chordNumber). So the helper should only return an index, and each caller keeps its own bounds check and isEnabled check. The old early return becomes a -1 result, which means both callers must now also check index >= 0. A test should pin that a click in a later bar counts the earlier bars' first-voice events. It should also check that a hit with no measure emits nothing, and that an index past the cell count emits nothing.